The updater's deploy.ini offers no way to say whether the system's CAs may sign updates, to require one particular signer, or to cap how large a downloaded file may be. I want `[system] trust_system_store`, `[system] signer_subject` and `[update] max_file_mib` read like every other key. Unusable values should be errors that name the file and key.

The settings reader keeps a table of setters keyed by "section.key", each a lambda that writes one field of DeploySettings. Values that cannot be used throw DeployError with the file and key, as `trust_ca_file` does when its file is unreadable. The struct is getting `trustSystemStore` (default false), `signerSubject` and `maxFileMib` (default 2048), so each needs a setter in the same table. The boolean accepts yes/true/1 and no/false/0. An empty value counts as no. Anything else gets "is neither yes nor no".

The subject is taken as written, because the verifier matches it in either RFC 2253 or OpenSSL's slash form. For the MiB bound I check for digits only, at most seven of them, before calling `std::stoull`. That way "2G" or a sign never makes `stoull` throw or misread, and `maxFileMib << 20` still fits in 64 bits. Zero is refused, so the message reads "from 1 to 9999999". Tests should read all three keys and check the 2048 and false defaults. They should also check that "maybe", "0" and "2G" each produce an error naming the right key.